Rows written by the row writer always go out as plain UTF-8 bytes. When results or scripts are saved to a file, users need the text in the file's chosen encoding: Windows-1250 for legacy tools and for the program's Hungarian text, or UTF-8 with a byte-order mark. Terminal output should stay plain UTF-8.

Today RowWriter collects CSV or JSONL lines in buf_ and Flush hands them to fwrite unchanged, so everything lands as UTF-8 whatever the destination wants. The callers that write to a file, probably the sql command with -o and the script command with --encoding, have no way to ask for another encoding. Converting inside each caller would duplicate the logic. The table-style printing in the sql command bypasses RowWriter entirely, so that output needs the same conversion too. I'll put one free function next to RowWriter that takes UTF-8 text, converts it to Windows-1250 via common::Utf8ToProgram when asked, and writes it. Flush will call that function, and the other callers can use it as well.

RowWriter takes an encoding as a trailing argument that defaults to kUtf8, so existing callers are unaffected. For kUtf8Bom, I seed buf_ with the BOM in the constructor, so it goes out once, ahead of the header. A caller that writes several result sets to one file must request the BOM only for the first. That bookkeeping belongs to the caller. A test should run a data script out in both encodings, check the bytes (valid UTF-8, or detected as Windows-1250), and run it back in to get identical tables.